The acceleration, velocity and displacement traces for a response channel are worked out twice: once for the screen plot and once for the printout. Each copy reads the scan buffer, applies the channel calibration and the optional four-point smoothing, integrates, and decays the sums after the pulse. The copies already use different step factors, and any future fix has to be made in both places. I want one computation of these traces that both the screen and the printer use, so they cannot drift apart. Each output should keep its own displacement scaling, and what is drawn and printed should stay the same.

Today the screen's ResponseChannel picks ScanBuffer or SlaveScanBuffer by channel number and works out the column within a scan. It subtracts AdcZero in 32 bits and divides by ChannelScale. If that scale is non-finite or zero, it gives zero instead. When the smoothing row is set, it averages samples i-2 through i+1. It then accumulates velocity and displacement over points 3 to 1022. The velocity step is 0.08/(0.25*m) and the displacement step is 0.153/(0.25*m), where m comes from SampleFactorOf. Past 9.1 times PulseSamples, both sums decay by 0.9 per point. The print module's ResponseChannel repeats all of this nearly line for line. It has its own copies of SampleFactorOf and the Points alias, but it takes its steps from StepsOf instead.

The fix is to move this into one display-side routine that fills a set of three point arrays. Each caller then only reads the results. The only real difference between the two callers is the displacement factor: the screen uses 0.153 and the print side 0.0153. So I pass that factor in rather than adding a flag or keeping two variants. I could instead hand the routine the whole step pair, as StepsOf gives it. But the velocity step appears to be shared, so I expose only the number that varies. Before I drop StepsOf from this path, I still need to confirm that its vel and disp values reduce to the same expressions in m as the routine uses. Otherwise the printout changes quietly.

SampleFactorOf and Points move into the display namespace. The print module then picks them up with using-declarations instead of keeping its own copies, so its other uses of those names stay as they are. In the screen file, the peak tracking and drawing stay in the loop over 3 to 1022. The loop now just reads acc, vel and disp from the result. ResponsePeakA, ResponsePeakV, ResponsePeakD and ChannelPeak are still set there, so their behaviour should not change.

Several edge cases have to survive the move. The uncalibrated channel must still give a flat zero trace rather than infinities. The 32-bit arithmetic must not overflow on a full-scale sample minus zero. A sample factor outside 1 to 8 must still fall back to 1. The arrays must start zeroed, so points below 3 and point 1023 read as zero, because DrawTrace and Trace draw from point first-1. The decay test must stay a strict "greater than" against 9.1*PulseSamples.

For tests, I would fill a scan buffer with known samples for a master and a slave channel. Then I would check the three arrays against the old formulas with and without smoothing, with a zero calibration scale, and with a short pulse so the decay region is exercised. I would run each check once with 0.153 and once with 0.0153. The peaks recorded by the screen path should also match what the earlier code produced for the same data.